In the View menu of every converter window, the items for the other two windows show an empty check box beside them, because all three items are checkable and only the window's own item is checked. The window's own item should keep its fixed mark. The other items should carry no mark and no box at all, so the menu looks like a plain list with one marked entry.

Right now markViewItem makes each of the three View items (mnuTC, mnuNTC, mnuCC) checkable and sets it to id == the matching WindowId. It also reconnects triggered so a click puts the mark back where it was. The mark logic works, but styles draw an empty box beside any checkable item that is unchecked. So the two foreign items end up showing boxes. The fix is to leave those two as plain actions and make only the window's own item checkable and checked. I am replacing markViewItem with markOwnViewItem, which takes just that one item and always keeps it checked on trigger. A small ownViewItem helper maps the WindowId to its action: Form1 to mnuTC, Form2 to mnuNTC, and Form3 falls through to mnuCC. I use a switch on the enum so the compiler flags a new id, but the function still needs a return after it.

The Options menu in Form2 has the same problem, and it is being fixed alongside this. There the mode changes, so the item is toggled checkable on and off instead. The test for menus across every window should now pin down which items are marked as a list. It should also check that non-marked items are neither checkable nor checked, after any Options choices as well.